The CLI tests assume the bmpfx binary can be run directly. That fails when the tool is cross-compiled and the tests run under a user-mode emulator. The tests need to launch the binary through whatever command the build gives. They also need to know when they are under emulation and whether the binary can start copies of itself, so that tests which cannot work there are skipped rather than failing.

Right now RunBmpfx puts BMPFX_CLI_PATH first in argv. RunBmpfxShell also assigns it to BMPFX inside the bash line. Both depend on the kernel executing the binary natively. Under cross-building that path names a foreign-architecture executable, so the build probably needs to supply a separate BMPFX_CLI_COMMAND that may include an emulator prefix. I use that command everywhere a test launches the CLI, including the env, script and setpriv wrappers in the other test files. I keep the path macro as the guard for this block.

Some behaviour still breaks under emulation. Batch re-executes the program for each file. Without a binfmt_misc entry for qemu-<arch>, that child start fails. So WhyProgramsCannotStartThemselves returns an empty string natively or when /proc/sys/fs/binfmt_misc/qemu-<arch> exists, and a reason otherwise. The sync test skips batch on that. Emulator gives the qemu name, or an empty string when BMPFX_EMULATED_ARCH is empty, so the fork-then-threads test can skip. I also need to check that the shared test header declares Emulator before the function that calls it.